The grid does needless or wrong work in a few places. After every quiet bulk update, the header is told that all its sections changed, even when no header text changed. The header then lays its texts out again each time. Changing the row or column count, or turning the tick column on or off, can let the view's own current cell shift and drag the grid's current row and column with it. Ticks set from code take a separate path from ticks the user clicks, so the two can drift apart. These should all behave consistently, and the repeated per-call boilerplate should be trimmed.

Today `allChanged` always emits `headerDataChanged` for every column after a quiet batch, whatever the batch touched. `changed` simply returns while `quiet` is set, so nothing records whether row 0 was among the changes. I will add a `headerChanged` member. `changed` sets it whenever a quiet change hits row 0, and `clearAll` sets it because it wipes the header texts too. `allChanged` then emits the header signal only when the flag is set, clearing it with `std::exchange`. The data signal for the body rows stays unconditional. I prefer this to tracking exact header column ranges: one flag is enough, since the header re-lays out as a whole anyway.

Resizing goes through `beginInsertRows`/`beginRemoveRows` and the column equivalents, and `setTickColumn` inserts or removes column 0. While the model reshapes, the view moves its current index, and that probably reaches `syncCurrent` and overwrites `curRow`/`curCol`. `FlexGrid` already has an `internalChange` guard, which presumably makes `syncCurrent` ignore view-driven moves. I will set it around `resizeRows`, `resizeCols` and `setTickColumn` in `setRows`, `setCols` and `setTickable`. After that the existing clamping and `placeCurrent` put the view back where the grid says. I still need to confirm that `syncCurrent` honours the flag the way I expect.

`setTick` currently repeats its own checks, writes `ticks`, calls `tickChanged` and emits `TickChanged`, which duplicates `userTicked`. I will make `setTick` check the row, then hand off to `userTicked` when `tickCol` is set. The old code also returned early for row 0 and for an unchanged value. I have to check that `userTicked` rejects row 0 and skips no-op changes in the same way, or code calls could start emitting spurious signals or touching the header row's tick. Its comment in the header should then say it serves both code and user.

Almost every accessor calls `GRID_THREAD()` and then `checkRow`/`checkCol`. I will move the thread check into those two helpers. They will take a defaulted `std::source_location` so that `CheckOwnThread` still names the public caller, not the helper. The redundant `GRID_THREAD()` calls go from the methods that begin with one of them. `setRowColors` reaches the check through `setRowCells`. `setTopRow` clamps before it checks, which is harmless because the clamp touches no shared state. Methods that never validate an index, such as `setRows`, `setCols` and `setTickable`, keep their explicit `GRID_THREAD()`.

The rest is consolidation. `data` and `headerData` carry identical role switches, differing only in where the text comes from and in the default alignment. I will factor that into a static `roleOf` that takes the cell, its text and a fallback alignment: empty for body cells, centred for the header. Header display text stays the raw `Cell::text` and the body still uses `text(row, col)`, so sourced rows are unaffected. The resize functions collapse their insert/remove branches with a `growing` flag. As a result, the grow path of `resizeRows` now also runs the `sourceLast` clamp and the `sourceFirst` comparison. The clamp cannot bite when growing, but I need to confirm that the comparison cannot drop a live source or misbehave when no source is set. The const `at` delegates to the non-const one.

Tests should pin down four things. A quiet batch that changes only body cells emits no `headerDataChanged`, while one that changes a header cell, or a `clearAll`, emits it once. Changing the row or column count, or toggling the tick column, leaves `Row`/`Col` where they were unless they fall outside the new bounds. `setTick` on row 0, or with an unchanged value, emits nothing. Calling an indexed accessor from the wrong thread reports that accessor's name.